The status report shows how many door commands each board has queued, but not how they ended. Operators want per-board counts of door commands that were confirmed, failed or refused. They also want to see whether the door history file is open and whether writes to it are failing, because a broken history otherwise goes unnoticed while the doors keep working.

StatusFacts is the plain snapshot that App::statusFacts fills and that StatusReport turns into metrics and JSON. Today a Board carries events, updates, queued and the last error, but nothing about how door commands finish. There is no section for the doors.db journal at all. HttpEvents' BoardCounters is gaining confirmed, failed and refused counts, so I mirror them in Board as three quint64 fields that start at zero. I give the journal its own DoorJournal struct with open, writeFailures, lastError and lastErrorMs, defaulting lastErrorMs to -1 so the report can emit null, as it already does for boards.

App must copy the new counters, and fill doorJournal only when a journal exists. If there is none, the defaults mean it reads as closed with no failures. The metrics output needs a door-command family labelled by result and a write-failure counter. The JSON output needs a doorCommands object per board and a top-level doorJournal object. A test should check that a closed or never-failed journal reports open false, zero failures and a null lastError. It should also check that each board exposes all three result counts.